Several lines in the picture-loading tests run past the project's line-length limit. These are the colour-tolerance helper Near, the per-pixel check in the PNG pixel-layout test, the CMYK row fill in the JPEG helper, and the case table and assertion in the four-colour JPEG test. The graphics header, the colour-name table and the shape-mark drawing code have the same problem, and they are being tidied in the same pass. I want these files to match the formatter's wrapping so that later diffs stay small and reviewable. Test behaviour must not change in any way.

The test file has a few statements that run well past the column limit the rest of the code keeps to. In Near, all three channel comparisons sit on one or two long lines. In the PNG layout test, the EXPECT_TRUE with its streamed coordinates is a single long line. In CmykJpeg, the inner loop that writes 255 minus each ink value into the row buffer shares a line with its for header. In JpegInFourColours, both the cases array initializer and the assertion with its hex diagnostic are too long. None of this is a bug. The only problem is layout, and it does not match what the formatter produces.

I plan to apply the formatter's wrapping and not reshape anything by hand. Near keeps its short-circuit conjunction, with one channel comparison per line and the && operators aligned. The long EXPECT_TRUE calls keep the predicate on the first line, and the << diagnostic stream moves to a continuation line. The single-statement body of the inner loop moves onto its own line, still without braces. The brace-initialized cases array breaks after the opening brace so its three pairs fit on one continuation line. I am deliberately not pulling Near into a shared helper or restructuring the tests. Doing that would mix semantic edits into a formatting change.

The same wrapping goes through the other files. In the graphics header, GetRValue, GetGValue, GetBValue, SystemColor and IsSystemColor get multi-line bodies. The exception classes and the TPenStyle and TPenMode enums are expanded one item per line. The kColorNames table gets one entry per line, and the long condition in SameIdent is wrapped. In DrawShapeMark, stacked case labels go on separate lines and the if/else gets split bodies. Each of these edits is whitespace-only. Enum order, constant values and table order all have to stay exactly as they are, because kColorNames lookup and the TPenMode numbering depend on order.

No new test is needed. The existing Picture tests are the check: they should compile and pass exactly as before. If any result changes, something other than whitespace was touched. The main things to confirm are that Near still tolerates per-channel differences up to tol inclusive, and that the diagnostic output after each EXPECT_TRUE is unchanged.